The end-to-end tests for saving the avatar refer to the main window's controls by positional names such as kButton3, kButton5 and kPictureBox. Those names say nothing about what each control does, and they are a second copy of an id list that the window itself defines privately. If the two lists drift apart, tests click the wrong buttons. The tests should name controls by their role (open, save, nudge right/left/up/down, picture box, badge), using the same ids the window is built from. The icon-matching helper also leaks GDI handles if it exits early, and should clean up reliably.

Today the main window keeps its own enum in its source file, kLabel2 through kGroupBox, ordered by design position. The tests reach the same numbers through a separate main_ids namespace. So the tests depend on a parallel list of integers. They also have to translate "kButton3" into "the right-nudge button" in the reader's head. In nudge, the dx/dy arithmetic maps kButton3 to +x, kButton4 to -x, kButton6 to +y and kButton5 to -y. That mapping is correct, but you cannot check it without cross-referencing the design table and the button captions (右边点, 左边点, 下边点, 上边点).

I want a single shared header of control ids named by role. The window's design table, its event bindings and the tests then all use that one source. In the window I'll make the design rows refer to main_window::pictureBox and main_window::avatarArea as parents. I'll add a static_assert that the table has exactly main_window::kControlCount rows, so a new id without a row fails to compile. The badge picture also moves from Artwork::BadgeImage to a resource id, MOXILO_IDR_BADGE_IMAGE. I considered only renaming the test-side constants while leaving the window's private enum in place. That would keep the duplication that is the real hazard, so I'm not doing it. The value order must stay as it is, because the control test checks z-order and ids against design order.

In this save-avatar test file the work is mostly mechanical. nudge's direction mapping becomes nudgeRight/nudgeLeft/nudgeDown/nudgeUp. The click in WithoutAPictureShowsOnlyTheMessage becomes save. The SetWindowPos that shrinks the box uses pictureBox, and the badge lookup uses badge. I need to keep every call's direction and count exactly as they are, because the asserted positions depend on them. After nudging right 3 and up 5, the badge must sit at left 91, top 85. The later nudge right by kBoxWidth - at.left must land its left edge at kBoxWidth. Swapping up and down anywhere would silently change these expectations, so I'll map each old id carefully: kButton3 to nudgeRight, kButton4 to nudgeLeft, kButton5 to nudgeUp, kButton6 to nudgeDown, kButton2 to save.

The other files follow the same pattern. The controls test drops its using namespace main_ids. The screenshot test names its control list by role, and the about dialog's edit becomes about_window::text.

Separately, shownSystemIcon builds a screen DC, a memory DC, a bitmap, a selection and a brush for each candidate icon, then releases them by hand at the end of the loop body. That is fine on the straight path, but any future early return or continue would leak them. I'll switch to the RAII wrappers in base/scoped_gdi_win.h: ScopedWindowDC, ScopedMemoryDC, ScopedBitmap, ScopedSelect and ScopedBrush. Declaration order matters here. Locals destroy in reverse, so the brush goes first, then the selection is undone, then the bitmap, memory DC and screen DC are released. That matches the old manual order except that the brush is now deleted before the selection is undone, and it deselects the bitmap before deleting it. I'll keep a plain HDC memory alias so the FillRect, DrawIconEx and GetPixel calls read as before.

As for tests, these are the tests. The existing assertions on badge positions, file contents and pixels pin the behavior. They should pass unchanged. The compile-time size check guards the id list against drifting from the design table.